The status window hard-codes its timings and layout numbers. Its label indent is written as a raw division by 15 with a comment, the timer interval is a bare 1000, and the auto-close count is a bare 5. The twips-to-pixels factor also lives in the bin window's header rather than in one shared place. Replace these magic numbers with named values so the status window's behaviour is readable and consistent with the rest of the bin code.

Today FormStatus moves LabelStatus by 300 / 15 with a comment saying it is 300 twips. It sets Timer1 to 1000 ms, and Timer1_Timer closes the window when StatusTicks reaches 5. The 15 duplicates the twips factor that the bin window's header defines as kTwipsPerPixel. That constant is moving into a shared bin/Twips.h so every window uses one definition. I'll include that header here and divide a named label indent by kTwipsPerPixel. I'll also give the tick interval and the tick count names in the anonymous namespace. The bin window's header will include the same header rather than define the factor itself. Other places that relied on kTwipsPerPixel coming from that header probably need a look.

Behaviour should stay identical. The indent is still 20 pixels, the interval is still one second, and StatusTicks is still a global int16 that resets to 0 when it reaches the tick count, just before the window closes. I'm keeping the equality test on the tick count rather than changing it to >=, because this is a pure naming cleanup. A test should pin down that the label sits at x = 20 and that the window closes on the fifth timeout and not before.